The sources are not laid out consistently. Some signatures and expressions wrap early, and trailing comments in structs are aligned differently from block to block. A single formatting pass over the tree should make the layout uniform, so that formatting-only churn stops appearing in review and behaviour stays unchanged.

In this header, ReadAt's parameter list breaks after destination even though the whole signature fits on one line within the column limit the other reformatted files appear to use. TwoCc's continuation "<< 8" sits one column further right than the formatter now places it. The same pattern shows up elsewhere: CursorReadSplit, a preadv call and ternaries in the AVI parser are wrapped by hand, and comment columns drift. I am probably doing this as a run of the formatter over the whole project rather than editing by hand, so everything follows one configuration and future formatting checks stay quiet.

Nothing semantic changes here. ReadAt still seeks and then calls ReadExact, and TwoCc still packs code[0] in the low byte and code[1] shifted by 8. A normal build plus the existing tests is enough to confirm that. The one thing to check is that the formatter output is stable, meaning a second run changes nothing.